Two methods of the client dataset have grown too long to follow. Opening a data packet turns its rows into the dataset's rows inline, with nested lambdas and flags. Locate converts its keys, matches rows, narrows the search through the index and falls back to a scan, all in one body. Both should be split into smaller, named pieces that can be read and reasoned about on their own. What open and Locate do from the caller's side must not change: the same rows, the same records found, and the same false result for a key its field cannot hold.

Right now `ClientDataSet::open` maps the packet's fields and then builds the rows in place. A local `sameColumns` flag records whether the mapped fields are exactly the packet's columns, in the same order and with the same types. A `uses` count records how many mapped fields read each source column. Two lambdas do the work. `take` produces one value: an invalid QVariant when there is no source or the row is too short, a converted value when the types differ, a moved value when the column is used once, and a copy otherwise. `takeAll` moves the whole vector when the columns match and the sizes agree. Each row copies its state and takes its values, and it takes its original values only when those are not empty. None of this needs the dataset's own members, only the packet, the defs and `sourceOf`. That is why it can live in the anonymous namespace next to `compatible`.

I will pull out two free functions. `sameColumns` holds the order-and-type test. `takeRows` takes the packet by non-const reference, because it moves values out of it, and returns the vector of rows. `open` already owns the packet by value, so that is fine. Inside `takeRows` the flag needs a new name, `whole`, because it would otherwise shadow the new function. The lambdas stay local to `takeRows`. They capture `uses`, `defs` and `sourceOf`, and lifting them out as well would only spread those captures across more parameters.

`Locate` is the larger knot. It builds the field indexes and converted keys, using a string prefix for a partial last text key, and returns false if a conversion throws `DatasetError`. It defines a `matches` lambda. It counts how many leading key fields match the index's leading fields. When the search is case-sensitive and at least one field leads, it walks from `lowerBound` while `leadsWith` holds. Otherwise it scans the whole view.

Here the pieces touch `m_defs`, `m_index`, `m_view` and `setCursor`, so they belong as private members and not free functions. A small `LocateKeys` struct in the header keeps the field indexes and the converted values together. `locateKeys` returns an empty optional instead of throwing, and `Locate` turns that into false, so the early return keeps its meaning and no search runs. It is probably non-const only because `FieldByName` is; I still need to check that. `locateMatches` is const and takes the options. `locateInIndex` and `locateByScan` both set the cursor and return. The argument-count check and the leading-field count stay in `Locate` itself.

The edge cases must come through unchanged. Null on both sides counts as a match, and null on one side does not. The prefix comparison applies only to the last key and only for text fields. Case-insensitive searches never use the index. In the index path, `partial` is true only when every key field is a leading index field. In `takeRows`, a column read by two fields must be copied, not moved, or the second field would see an empty value. The header must declare the struct and the four members. The report code, which is being tidied the same way, calls `Locate` with a three-field key under a matching index, so it relies on the index path.

Tests should pin the behaviour, not the structure. Locate should find the first record through a matching index and through a scan. It should handle a partial text key, case-insensitive matching, null keys, and a key that cannot be converted, which returns false. Opening should keep values when the columns match exactly. It should also work when one source column feeds two fields, when a field type needs conversion, and for rows that carry original values.